German wording is scattered through the code. Failure reasons are even baked into the status objects that lower layers return, so the window, the CLI and the tests each assemble their own sentences, and a wording change means hunting through many files. Every user-facing sentence should come from one place, lower layers should report only codes and facts, and the tests should check the same text users see.

Right now a Status carries its German reason text directly. The update-run tests read it with result.failure.reason() and compare it to strings like "kein Platz auf dem Datenträger" or "seit dem Lesen geändert". The configuration loader builds its UTF-16 complaint inline, and the diff view adds reason() to its output. Since the status layer owns the wording, text that users see lives under the file system code, and the tests pin text at the wrong level.

I am moving all sentences into the central message module. Status keeps a code, an errno and a path. msg::Reason(status) turns those into the reason line. In these tests I keep the exact German strings and read them through msg::Reason, so the wording users see stays pinned end to end. Low-level file system tests should instead check code() and error() values such as Code::kNotFound and EISDIR. The reason() accessor probably goes away, so every remaining caller needs checking, and the "changed since read" failure needs its own code that msg::Reason maps to that sentence.